The main Zelflash window comes up wherever the window manager happens to put it, not centred on the screen as the form is meant to be. It should open centred in the screen's available area, and it should keep using the form's 8-point MS Sans Serif font. A startup test should guard both, so the window's first appearance stays predictable.

Today the TMainForm constructor builds the widgets and fixes the size to 409 wide by the menu bar height plus 164. It never places the window, so its position is left to the window system. The form should start centred. I'll compute that in the constructor, right after setFixedSize, from QGuiApplication::primaryScreen()'s availableGeometry. I'll move the window so its top-left is offset by half the spare width and height, which keeps it off any taskbar. The screen pointer can be null, so I'll guard it and simply skip the move. FormCreate still does the showing. The constructor needs the QGuiApplication and QScreen includes.

One edge case is the frame. move() works on the frame position, but the frame's size is not known before the first show, so the outer centre can be off by up to half the frame. The startup test should start the harness and take the form's screen's available area and its frameGeometry. It should first assert that the area is wider than the window. Then it checks that the Manhattan distance between the two centres is within half the frame's width plus height, plus a couple of pixels. It also pins the form font to MS Sans Serif at point size 8, since that font sets the layout the centring depends on.